The title-holder invariant check flags a fresh game as broken. Before anyone is signed, its champions come from the champions file and belong to the talent pool, not the roster. Any pool wrestler should count as a valid holder, while unknown names are still rejected.

Today CheckTitleHolders builds its set of valid names only from roster rows 1 up to rosterEnd, capped at kRosterRows. Every holder that is not "VACANT" and is missing from that set gets reported as "is neither VACANT nor on the roster". A new game has champions from the champions file before rosterEnd moves, so the check complains about legitimate state. I could special-case the empty-roster game. Instead I am widening the rule itself: a title belongs to a wrestler of the promotion, which means the roster plus pool rows 0 through poolLast, capped at kPoolRows. The wording of the message and the header comment change to match.

The test used to expect that an unsigned pool wrestler as primary champion produced a complaint. It has to be turned around. A made-up name like "NOBODY WE KNOW" must still be reported with the new "is neither" text, and pool[0]'s name must give an empty result.